In MixMeasure, the two mixing passes over a measure are written out twice: once to find the peak and once to scale into the output. Each copy works out the block count, computes the block bounds, and checks whether any note sounds there. The two loops have to stay exactly alike or the scaled output stops matching the peak that was measured, and as written that is easy to break. I want one shared way to walk the sounding blocks, so both passes visit the same blocks with the same bounds. The resulting mix must not change.

MixMeasure now has a `mixBlock` lambda that takes a sample range [from, to). It zero-fills `block` the first time a segment overlaps the range, then adds each overlapping segment through AddSoundPart and reports whether anything sounded. Around it sit two identical loops over `blocks = (length + BlockSamples - 1) / BlockSamples`. Each loop derives `from` and `to`, calls `mixBlock`, and then either scans the block into `peak` or scales it into `samples`. The comment above the code says both passes must make the same mix, but the block iteration itself is duplicated, so that promise depends on two copies staying in step.

I'll move the block walk into the lambda itself and give it a callback. The lambda steps `from` by BlockSamples while it is below `length`, clamps `to` to `length`, mixes the block, and calls `use(from, to - from)` only when some note sounds there. The peak pass then just scans `count` samples, and the scale pass writes to `samples.data() + from`. A generic lambda parameter keeps this inline without a std::function. I'd rather not go the other way and return a list of sounding ranges: it adds storage and still leaves the loops duplicated. Stepping by `from` instead of a block index removes the separate count. Since `from` stays below `length`, the sum `from + BlockSamples` can only overflow when `length` is near the uint32 maximum, which was equally true of the same sum `from + BlockSamples` before. A length of zero runs no blocks, and the peak stays zero, so the early return still gives back `samples` unchanged. Silent blocks are still skipped in both passes.

Tests should pin down that the output is bit-identical to the current code. The cases worth covering are a length that is not a multiple of BlockSamples (a short final block), a measure with silent gaps between notes, and an all-silent measure that returns untouched samples.